When the kernel's blocks run only part of the exp unit, the run takes the general path, which checks the node set again at every step. Only a run of every node with nothing carried gets the copy where those checks are settled at compile time. The blocks always cut the unit the same way: one block runs a fixed group of nodes and another runs the rest. Those partial runs should be as fast as the full run. Results must stay exactly the same, and any other node set must still work.

Right now `runNodes` is a template on a bool, `EVERY_NODE`. `run()` picks `runNodes<true>` only when `nodes == ALL_NODES` and nothing is carried, which for the three-argument overload just means the set is full. In that copy `nodes` is the constant `ALL_NODES` and `in` is `kNothingCarried`, so every `if (nodes & ...)` in front of a step such as `stepConvert` or `stepSignDelays` is settled when the code compiles. Every other call goes to `runNodes<false>`. That copy tests the runtime mask before each step group, and those tests cannot be folded away.

The costly calls are the partial ones made by the kernel blocks. Each block header defines a mask of the exp nodes that block owns: `EXP3_NODES_IN_BLOCK1` and `EXP7_NODES_IN_BLOCK1` in blocks 0 and 1, `EXP11_NODES_IN_BLOCK2`, `PHI_MIN_EXP_NODES_IN_BLOCK4`, `PHI_B_EXP_NODES_IN_BLOCK5` and `LO_EX4_NODES_IN_BLOCK5`. The other side of each cut runs `ALL_NODES & ~mask`. These sets are few and known ahead of time, so each can have its own compiled copy just like the full set.

I will make the template parameter the set itself, `template <NodeSet FIXED>`. A value of 0 means "use the runtime `nodes`". `ALL_NODES` keeps its old meaning, including the forced `kNothingCarried`. Any other nonzero value fixes the mask but still takes `in` from the caller, because a half unit may well receive carried values. A new private `runPart` switches on `nodes` over the twelve known masks and sends each to its own instantiation. The default goes to `runNodes<0>`. I prefer this to adding more bools or a table of function pointers. Bools cannot express arbitrary masks. A pointer table would need the same instantiations and would still have to map a mask to an entry. The switch keeps both the dispatch and the template arguments as plain constant expressions. Instantiating every possible mask is out of the question. Both `run()` overloads keep their `ALL_NODES` fast path but now call `runNodes<ALL_NODES>`, and their else branch moves to `runPart`.

Some edge cases need care. `run()` with `ALL_NODES` and something carried now lands in `runPart`, where `ALL_NODES` matches no case and falls to the general copy. That is correct, because `FIXED` is 0 there and `in` comes from `setIn`. The case labels must all be distinct. If two blocks ever share a mask, or a mask's complement equals another block's mask, compilation fails. If a mask were 0 it would clash with the meaning of 0, and its complement would be `ALL_NODES`. In the first case the switch would break loudly, which I accept. I also need to check that `ALL_NODES & ~X` is a valid non-type template argument for `NodeSet`. If `NodeSet` is an enum, the `&` yields an integer that may not convert implicitly, so this needs a look at how `NodeSet` is declared. The block headers have to be included here to get the masks.

The header also changes. The template declaration and its comment need rewriting to describe `FIXED`: when it is nonzero, `nodes` is ignored, and with `ALL_NODES` nothing may be carried. `runPart` needs a private declaration with a comment saying it serves the halves cut by the blocks. The extra instantiations will grow code size and compile time, and I expect that to be modest.

Tests should check that for each of the twelve masks, running through `run()` gives bit-for-bit the same outputs and carried state as running that mask through the general path. They should also check that running a mask and then its complement, with the carries passed across, matches a full run. Finally, they should check that an arbitrary set not in the switch, and `ALL_NODES` with a nonempty carry, still give correct results through the default branch.